In the two-tone dialog, some grid rows look empty even though their entry still holds an old second tone or name. This happens when the entry is flagged empty, or when its first count is zero. Typing a first tone into such a row currently revives those stale values, so they appear when the dialog is reopened. A tone typed into an empty-looking row should store only what the row shows: that tone, with no second tone and no name.

ShowTwoToneData treats an entry as shown only when EmptyFlag is 0 and Count1 is nonzero. Otherwise it writes blank cells for tone 1, tone 2 and the name. The entry itself is not cleared, though, so Tone2/Count2 and Name can still hold old data. When SaveGridCell handles column 1, it sets EmptyFlag to 0 and fills in Count1 and Tone1, and leaves everything else as it was. That makes the row "shown" again with the old second tone and name, which the user never saw or typed. I'll move the shown test into a small helper, EntryShown, so that display and save use the same rule. Then, in the column-1 save path, if the entry isn't shown, I reset it to a default TwoToneEncodeEntry before setting the new first tone. I'm not clearing individual fields, because a whole reset can't miss one. Entries that are already shown are left alone, so editing tone 1 of a live row keeps its second tone and name.

Both ways of looking empty need coverage: EmptyFlag set with a nonzero count, and EmptyFlag 0 with Count1 0. A test should type a tone into such a row and check that the grid shows only that tone. It should press OK and compare the stored entry bytes to a fresh entry holding just the first tone, with a blank name. Finally it should reopen the dialog and confirm the row looks the same as before OK.